In the main window's word box, a failing step inside an event handler, such as a sound that cannot play because there is no sound device, escapes the handler. Nothing is written to the error log, and the rest of the handler is skipped. Pressing Enter, dragging over or dropping on the word box, and the Command5 button should each log such a failure with the procedure and form names the error log normally uses, then carry on. The capitalised word, the check and the notice window should all still happen even when sound is broken.

Right now the word box handlers call their steps directly. Dropper1_EnterPress calls Command2_MouseDown(1). Dropper1_DragOver highlights or unhighlights the dropper. Dropper1_DragDrop plays resource sound 107 and then calls DoOnDrop. Command5_MouseDown plays sound 105 or 111 around its other work. If PlayResSound throws, which a sound backend can do when there is no device, the exception leaves the handler. The error log never hears about it, and any work after the sound is lost. In DragDrop that means the drop itself.

I want each risky step to go through the existing logging wrapper, probably the runLogged helper from canvas/canvaserror.h, which I need to include. It takes a tail naming the procedure and form, built by frmTail. I wrap steps one at a time rather than the whole handler. Wrapping a whole handler would still skip everything after a failing sound. In DragDrop the sound and DoOnDrop therefore get separate wrappers with a shared tail, so a broken sound still lets the drop run. In Command5 only the PlayResSound calls are wrapped: the capitalisation has already happened, and the DoEvents call that follows still runs. The enabled check in EnterPress, the `dropper_` null check in DragOver, and the DoEvents-then-QPointer guards in DragDrop all stay outside the wrappers. A closed window must still stop the handler, and that is not an error to log.

The tail strings must match the log's existing naming exactly, including the casing "Command5_Mousedown". The test looks for that exact text. The spelling "Dropper1_DraagOver" is unusual; I keep it as it stands, though why it reads that way is unclear. The DragOver lambda captures by reference, which is fine because it runs synchronously.

A test should install a sound that throws on every call and turn on logging to a file. It should type "haus", press Command5 with button 2, and check that the caption becomes "Haus". Then it presses Enter and checks that the notice window is visible. The log should then contain "(no sound device) 0 in procedure Command5_Mousedown of Form frmMain". It should also contain the matching entry for frmMsnStyle's Display, which is handled in that file.